Two engine faults need fixing. First, when the deck delay is set to its largest value, 4294967295 ms, the messages queued after a deck switch at the same timecode should all carry that largest delay. Today the delay can wrap round to a smaller, earlier one, so messages fire out of order. Second, the worker may step the engine before any cue list has arrived. A timecode or tick at that point should quietly do nothing: no OSC, no log lines and no playing cues.

The wrap comes from how the batch delay grows. Within one timecode pass, each deck switch pushes the following messages later by deckDelayMs. The first select goes out at 0 and the column after it at deckDelayMs. The next select would then sit at deckDelayMs plus whatever has built up. The arithmetic is probably 32-bit, so with deckDelayMs at 4294967295 that sum wraps to a small number and later messages land before earlier ones. I want the sum to saturate at the top of the range rather than wrap. That keeps the order monotonic without widening the delay type through the queue and OSC formatting. The accumulation code still needs a look to find exactly where to clamp.

The step before any cue list comes from the empty EngineCueIndex. scene_before and clear_before are described as "[i]: 1 + position of the last scene cue before i", and lookups probably read position i with i equal to the cue count. With no cues those vectors are empty, so that read is out of bounds. Starting both vectors with a single 0 makes an empty index consistent: no scene or Clear all cue before position 0. That seems cleaner than adding an empty-list guard to every caller. Any code that builds the index by push_back also needs checking, so the leading entry is not doubled.

For tests, a scenario with deckDelayMs at 4294967295 should mix a column on deck 2, a clip on deck 3 and a clear layer at one timecode. It should expect the first select at 0 and every later message at 4294967295. A separate test should call engine_on_timecode and then engine_tick on a fresh rig. It should assert empty OSC, empty log lines and no playing cue ids.